The month/day/year form in which the program shows dates is spelled out separately in many places. Each spot has its own format string: history lists, delete confirmations, deleted-record summaries, refusal messages, grid cells, the date box, the card-import prompts and GIS export names. Nothing keeps these in agreement. If one of them drifts or is edited on its own, users see dates in different forms on different screens. Every place that shows a date or date-and-time to the user should go through one shared definition. The visible output stays exactly as it is today: MM/dd/yyyy, plus HH:mm where a time is shown.

In this file, several messages build dates from their own literal format strings. `whoAndWhen` and the deletion text in `writeTreeRecord` both format `changedAt` with "MM/dd/yyyy HH:mm". `deletedRecordSummary` uses "MM/dd/yyyy". `deleteTreeQuestion` asks an en_US `QLocale` for "dddd, MM/dd/yyyy" so the weekday name is English. The edit form, the grid, the date box, the card import and the GIS export each repeat the same pattern. I am moving the pattern into the dates module as `shownDate(QDate)` and `shownDateTime(QDateTime)`. All of these callers then use those two functions.

The messages here that have a time switch to `shownDateTime`, and the date-only summary calls `shownDate(when.date())`. `deleteTreeQuestion` is the tricky one because it also needs the weekday. I keep the en_US locale for the "dddd, " part only and append `shownDate` for the date itself. That keeps the date text on the shared definition and the weekday name in English. I could add a weekday-carrying variant to the dates module, but only this one message needs it, so I leave it local.

The invalid-date branch still produces an empty string, as it does now. In `deletedRecordSummary` the part is still added only when the stored value parses. Elsewhere, the date box's `setDate` can drop its own validity check, because formatting an invalid date already gives an empty string. A byte-level writer, `shownDateOfStored`, goes in alongside the two functions for callers that work from the raw "yyyy-MM-dd…" bytes. It must agree with them. Tests should fix the exact text with leading zeros, including a year below 1000 (0987) and the 1899-12-30 zero date, and check that invalid input gives empty output. They should also check that the byte writer matches `shownDate` and returns empty for malformed input.